When a Probeline device object is destroyed after its host has already stopped, the disconnect command fails. Today that failure is printed to stderr as an unraisable-exception trace. The object should still go quietly, with the failure reported as an error line in the device's own log instead of a stack trace.

Right now Probeline::leave sends a disconnect command through radiodock's send_command, and any nb::python_error that comes back is passed to discard_as_unraisable. Python then prints a full unraisable trace on stderr. A stopped host rejects the command with a closed-queue error. That is an ordinary Exception and an expected situation during teardown, so the trace is noise. The right place for it is the device's logger. I only want to handle errors that match PyExc_Exception. Anything outside that, such as KeyboardInterrupt or SystemExit, should still go the unraisable route rather than be turned into a log line.

leave is noexcept, so nothing may escape. Both logging and building the message text through errorTextOf touch Python and may themselves raise. I wrap the whole thing in an inner try. The non-matching case rethrows, and the inner catch sends the original error to discard_as_unraisable. That covers both the rethrow and any failure while logging. Because the std::exception catch stays, the executor cleanup afterwards still runs.

A test should destroy a Probeline after its host has stopped. It should check that an error line containing "Error occurred while destroying Probeline" is logged and that nothing is written to stderr.